When the control's DLL is unloaded with FreeLibrary, the hidden notification window's class stays registered, and the window itself can still exist while a look-up is under way. The window procedure then points into unloaded code. The module should report itself idle only once that window is gone, and its registered window classes should be released on unload. That way a later load or the host does not crash or find a stale class.

Right now ForThread looks up the module holding the code with GetModuleHandleExA, passing the address of WindowProc, and registers the window class against that instance if GetClassInfoA does not find it. DestroyIfUnused destroys the window and resets State.Window once no messages or timers remain, but it never unregisters the class. So after FreeLibrary the class survives with an lpfnWndProc that points into freed memory. Separately, ModuleIdle looks only at object and lock counts. DllCanUnloadNow could therefore say yes while a pending look-up still holds the window whose procedure lives in this module.

I'll pull the module lookup into a small static helper, so ForThread and DestroyIfUnused both use the same instance, and call UnregisterClassA right after the window is destroyed. I'll add Exists() so ModuleIdle can first try DestroyIfUnused and then refuse to idle while the window remains. That is cleaner than just trusting the counts. The panel class "MurmoPanel" also has to be unregistered in DllMain on FreeLibrary detach, but not at process end. A test should check two things. First, ModuleIdle returns false while a message or timer is registered. Second, after idle, GetClassInfoA no longer finds the class, and re-creating the window re-registers it. The added dispatch scopes and the reference pinning in TMurmoControl keep the control alive through events, so the control goes with this too.